Comparing names without regard to ASCII case should be cheap and usable anywhere, including at compile time. Today it sits out of line, and the folded form of a name costs a new string each time. Only the 26 ASCII letters may fold; every other byte must match exactly.

Right now this header declares three out-of-line functions: equalsIgnoringAsciiCase, foldAsciiCase (which returns a whole new std::string) and severalMatchesReason (which builds the refusal text for a rename). That is why it drags in <string> and <vector>. I want the comparison inline and constexpr, built on a per-character fold. The fold maps only 'A'..'Z' to lower case and leaves everything else alone. Comparing against 'A' and 'Z' is correct even when char is signed, because bytes of 128 and up fail the test. I am deliberately not using std::tolower. It depends on the locale and is undefined for negative chars, and it would also bring in the type of folding the rules forbid. With std::equal after a size check, names of different lengths can never be equal.

This means the source file that defines these functions has to lose its definitions. Every caller of foldAsciiCase needs to fold character by character instead. severalMatchesReason leaves this header, so its definition and callers still need a look to see where it lives now. The test should go over every pair of bytes and check three things: that folding twice gives the same result as folding once, that two single bytes compare equal exactly when they are the same byte or the same letter in either case, and that a single byte never equals a two-byte name.